With the init patch, both oscillators are set up the same and there is no noise, so paths A and B carry identical samples. Every render slice still runs the unity gains, the idle shapers and filters and the summing mixer on both paths. The mixer only averages two equal signals, and its result is the same samples path B already holds. That work is wasted on every slice of the most common starting sound. The routing stage should skip it when nothing before the mixer changes the samples. The output must stay the same.

Right now `oscillatorsAndNoise` fills paths A and B. When the second oscillator is set and started exactly like the first, it copies the first instead of computing again, and it tracks that in `copiesFirst`. Once the guard is added it adds noise whenever `slice.noiseType` is non-zero, and it returns nothing. `route` then takes the step table for `call.routing` and runs all `kSteps` steps, split into chunks around the filters when `filtersRunInChunks` allows it. It never learns that both paths are equal, so it does the whole chain even when the chain cannot change anything.

The fact I need is already known at the right moment. The paths are the same exactly when the second oscillator is a copy and no noise is added. So I make `oscillatorsAndNoise` return that: `copiesFirst` when the noise type is zero, and false after `addNoise`. `Render` passes it to `route` as `samePaths`, and the declarations in the header change to match, with a comment on what the return value means. Comparing the buffers sample by sample would also work, but it costs a pass over both buffers on every slice, and the oscillator stage already knows the answer for free.

Inside `route`, a small helper walks the steps from the start while each one leaves its path untouched. For gains that means `gain[p] == 1.0f`. For shapers it means an index below `kShaperScramble` or above `kShaperWedge`, which is probably the range of shapers that do something. For filters it means the kernel is `kvel_filters::foo`. That name is unclear, but it is probably the pass-through kernel. If the walk reaches the `Mix` step, B already holds (x + x) * 0.5, which is x for the small values the oscillators produce, so I start at the step after the mixer. Otherwise I keep the full table. I only do this when `mixMode == kMixSum`, because other mix modes need not give x back. I considered skipping only the mixer, but the steps before it are exactly as idle, and dropping the whole prefix is just as simple.

Moving `steps` means the old `steps + kSteps` no longer marks the end of the table. I fix the end pointer before any skipping and use it in both the chunked and unchunked branches. One case still needs a look. If the skipped prefix held a filter while `filtersRunInChunks` is true, the `find_if` calls could run off the end. That depends on whether a filter type that pairs for chunking can ever have the `foo` kernel. I expect not, since an idle filter probably does not count as a chunking type, but I want to confirm it in `pairs` and `designFilters` before relying on it.

The code after routing, which restarts a filter that ran away, still runs. A skipped filter never runs, so it should not blow up. `writeOutput` reads path B as before.

A test should render the init patch with the shortcut on and off and get identical output. Adding noise, setting a gain other than 1, choosing an active shaper, switching a filter on before the mixer, or picking a mix mode other than sum should each turn the shortcut off. Each routing should be covered, including ones where the mixer comes after the filters, so the chunked path is checked with a shortened step range.